Part of this test rig's pause-and-change helper is not laid out the way the project's automatic formatter would lay it out: the driver start call and the wait for the pause marker are wrapped by hand. I want it to match the formatter's output so that later edits to this and neighbouring files stay free of layout noise.

The helper starts the sync driver with extra HM_SYNC_PAUSE_AT and HM_SYNC_PAUSE_FILE settings. It waits up to kRunLimitMs until either the "driver-paused" marker exists or the driver is no longer running. It then runs the change only if the marker really appeared. None of that logic needs to change. What is wrong is only the wrapping. The startSyncDriver call breaks after the assignment instead of after the opening parenthesis. The waitUntil call breaks after its opening parenthesis instead of breaking after the assignment, keeping the lambda on the first line and aligning the timeout under it. The long environment line probably sits at or near the column limit the formatter uses.

I'd rather run the formatter over the file than reflow it by hand, so the result is what the tool produces and will keep producing. Other sources in the same change get the same treatment: the lower_bound call, a long condition in addOwnChanges, a constructor initializer list and a misaligned parameter. This goes alongside moving the addBesideAndRemove test helper. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.